The settings file is validated before the framework reads it, and that check rejects numeric references to surrogates and to code points above U+10FFFF. The framework itself writes exactly such references when a path or device name was not valid UTF-8, which happens with some Linux file names. The result is that the application refuses its own settings file. It should accept what the framework writes and reads back unchanged, while still rejecting anything beyond that.

Today the validator's numeric-reference check accepts a code point only if it is at least 1, no more than 0x10FFFF, and outside 0xD800–0xDFFF. That is the right rule for real characters. The framework's strings work differently. When its UTF-8 decoder meets bytes that are not UTF-8, such as a lone surrogate encoding or a lead byte past U+10FFFF, it keeps them as surrogates or as code points up to 0x3FFFFF. Its writer emits those as references, and its reader maps them back to the same bytes. A ROM or state path in such a folder, or a MIDI device with such a name, therefore produces a settings file that our own check refuses.

I don't want to loosen the check for every document. State files should keep the strict rule. So I'll add a flag to XmlLimits that defaults to false and set it only in settingsLimits. When the flag is on, the check accepts 1 through frameworkMaxCodePoint (0x3FFFFF), surrogates included. Zero and anything from 0x400000 up are still rejected. The decoded-length estimate stays at 4 bytes for anything at or above 0x10000, so the cost accounting is unchanged. I also need to update the comment on isAcceptableXmlText, and I'll tighten the wording of the maxDecodingCost comment while I'm there.

Tests should cover three things. First, a value holding &#55296;, &#xDFFF; and &#4194303; is accepted. Second, &#4194304; is rejected. Third, a round trip works end to end: for folder names with surrogate bytes, bytes past U+10FFFF and 0xFF-led bytes, loading a ROM, restarting, and reopening the shell settings all give back the same path and an equivalent audio setup.